Renaming with a plain Replace text, one that has no backslash escapes, still takes the full expansion path for every match in every name, which wastes time on long lists. Every match should simply become the Replace text unchanged, with the same results as today.

Today expandReplacement builds an Expansion over the code page for every call. It then scans the Replace text for backslashes with findChar and copies the stretches between them. When the text has no backslash, the loop never runs, and the work amounts to copying the text through an Expansion. That cost repeats for every match, and replaceAllMatches calls for many matches per name. I can find the first backslash once, before anything else. If findChar returns notFound, I return the Replace text as a string. Otherwise I reuse that position to start the loop, so the text is not scanned twice.

The search goes through findChar with cp, not a raw byte search, so a multibyte trail byte equal to a backslash still does not count as one. I need to check what the code after the loop does with stopAfter and the tail. The early return has to give exactly what the old path gave. A test should compare plain and escaped Replace texts under a multibyte code page, including an empty Replace text.